Several parts of the album code write directly into the shared main state's fields, such as the view mode, the labels-dirty flag, the new-photo flag and the show/stop flags. This makes their changes hard to follow and keep consistent. The scan-display command should change that state only through named operations, like every other caller.

ShowScannedPicture writes the scan to the scratch picture and clears Retouched. It also writes two fields of model.main directly. It sets LabelsDirty to true so the info line gets refreshed, and after the redraw it sets ViewMode to View::Still. MainState is moving behind accessors and named operations. ViewMode() and LabelsDirty() become reads, and the writes become SetView, MarkLabelsDirty, LabelsShown, RequestPhoto, PhotoTaken and the show/stop calls. The transition engine and its tests are switching over, so this command has to follow or it will not compile. Here the direct assignments become MarkLabelsDirty() and SetView(View::Still). Retouched is still a plain field and stays that way.

The behaviour has to stay the same. The order also stays the same: the labels are marked dirty before the compose and redraw, and the view turns Still last. The scan test keeps pinning down that after a successful scan the view reads View::Still and LabelsDirty() reads 1, starting from View::Cover. Its test needs the read sites moved to the accessors and its View::Cover write moved to SetView.